When a measurement is stopped and started again, the drop detector carries each sensor's state over from the previous measurement. Depending on timing, the first dip of the new measurement is held back as if it were the same drop seen twice, or it is logged with an interval that includes the pause. The first reading can also count as a drop from the old distance, and early dips can be placed using a sensor clock mapping learnt before the pause. Each new measurement should behave as if the detector were fresh. Drop counts, history, sensitivity and enabled sensors must stay as they are.

Today the detector keeps per-sensor state between readings: the previous distance, the last drop's wall time and its stamp, and for each sensor a SensorClock that learns how the sensor's own timestamps map onto our steady clock. Nothing clears this when a measurement ends and a new one begins, so the first frames after a restart are judged against the tail of the last run. The failures I can see follow directly from that. A dip just before the stop leaves lastDropStamp set, so a dip soon after the restart looks like a duplicate, or it gets an interval that spans the pause. A higher distance at the stop makes the first normal reading look like a drop. After a long run the sensor clock is trusted, and its mapping from before the pause misplaces the first second's dips.

There is already resetSensor, which clears lastDropStamp among other things, but it works on one sensor at a time and I would need to check whether it touches the sensor clock at all. What I want is a single call made when a measurement starts. For both sensors it should zero previousDistance, invalidate lastDropTime, clear lastDropStamp and replace sensorClocks at that sensor's index with a new SensorClock for the sensor. It must deliberately leave drop counts, the drop event history, the sensitivity and the enabled flags alone, because those belong to the session and not to one run of the sensor. I'll call it startMeasurement. The code that starts a measurement, probably in the main window, still needs to call it, and I'll look there.

The sharpest way to pin down "starts afresh" is to compare against a fresh detector and not hand-compute expectations. The test runs a live detector through a first measurement on sensor 1, calls startMeasurement, then feeds the same frames to both the live detector and a newly built one with the same settings. It checks that every outcome matches frame by frame, that the events added after the old history equal the fresh detector's events, and that onSensorClock and lastDropTime agree at the end. Right after the reset it checks previousDistance is 0, lastDropTime is invalid, onSensorClock is false, and that the count, history, sensitivity of 60 and disabled sensor 2 survive.

The data rows cover each way state could leak. One row has a dip right before the stop with a 100 ms pause, and one has the same dip with a 900 ms pause. Another stops at 2000 mm with no dip. The last runs 3000 ms so that, as the test expects, the sensor clock is in use before the pause. Frames come 10 ms apart by the sensor's clock, which starts at 400 s, and each arrives up to 45 ms late following a fixed pattern. Arrival times never go backwards, so the clock mapping sees realistic jitter.

After the restart the test runs 2.5 s at 1000 mm with a 900 mm dip every 500 ms, the first at 50 ms. That gives five dips. Exactly one should be counted without an interval and four with positive intervals. This also confirms that the first dip of a new measurement is treated as a first drop and not as a continuation.

One subtlety in the harness is that the shared TestClock advances to each frame's arrival, so both detectors see the same wall time, and the steady stamp is passed explicitly. That way any difference between them can only come from leftover state.